Two things are missing from the program's UI services layer. First, work that runs on another thread has no way to make the program wait for it while the windows keep painting and keep answering. Today a caller that waits either freezes the window or lets the user start a new command in the middle of the work. Second, there is no OK-only notice that carries a "show this message again" box, for example the campaign notice. Both need to work the same way in the real app, in headless runs and in tests.

Right now the services interface offers message boxes, progress, text input and a Yes/No/Cancel tip question, TipQuestion, whose "show again" state lives under a key in the ini file's "Tips" section. Nothing lets a caller wait on background work. The transform runner is about to move its work off the calling thread and stop it at time and size limits, so it needs something to block on, and it can't block the GUI thread outright. I'll add a virtual WaitUntil that takes a done predicate. The base version just sleeps and polls every 2 ms, which suits a run without a window. The Qt override spins a QEventLoop with a poll timer and excludes user input, so painting keeps going but no command can start. One edge case: quitting the application ends every event loop at once, so after exec returns I have to check done again and fall back to the plain wait.

Next to it goes TipNotice, modelled on TipQuestion. The base version shows a plain MB_OK box. The Qt version uses the campaign tip dialog and skips showing it when the key is off. I'm reusing the existing dialog rather than adding a new tip store.

RecordingUi needs both as well. WaitUntil records a "Wait" call, then runs an optional whileWaiting hook once so a test can act mid-wait, and Reset has to clear that hook. TipNotice records the key without taking an answer from the queues. Tests should check that the notice is shown once, writes "0" under Tips after its box is unticked, and then stays hidden. A runaway stylesheet should stop at its limits while the wait goes through the services.